Writing a whole file through the atomic writer trusts the disk completely. If the disk silently corrupts a byte, the bad file still replaces the target. I want that mismatch caught and reported as a write failure, with the old file left in place and no leftovers in the folder.

Today WriteWholeFile opens an AtomicFile, writes the bytes and commits straight away. Nothing checks that what sits on the disk matches what was handed in. A disk that flips a byte without reporting an error therefore gets its corrupted content renamed over the target, and the old good copy is gone. The comment beside the read-back says an archive rewrite already reads the new file back before it takes its name. The simplest fix is to follow that pattern here, not to design a new check. After the write, I flush, open file->newFile() with ArchiveFile::Open, and confirm the size. Then I read the whole range back and compare it to the input. Any mismatch, size difference or failed open returns WriteFailed without committing. The header comment for WriteWholeFile should say this too.

The test uses the WriteFaults hook with its last field set to 5, which probably corrupts a byte silently. It replaces a 10-byte file with 20 bytes and expects WriteFailed. It also checks that the old contents survive unchanged and that only archive.iff remains in the folder. That last check depends on the uncommitted AtomicFile cleaning up its temporary file when it goes out of scope, which I still need to confirm.